When the installer's command syntax is probed (asking the tool for --version, then --help), builds made with GCC 12 can misbehave, because temporaries inside a co_await expression get destroyed twice. The probe, and the Store code that triggers it, should work reliably under that compiler.

Right now askSyntax awaits runTool(executable(), args) directly, so the Task returned by runTool is a temporary living inside the co_await expression. It does this twice: once for --version and, if syntaxOfVersion finds nothing, again for --help. GCC 12 destroys such temporaries twice, which probably corrupts the task or its arguments. The fix is to bind each Task to a named local before awaiting it. I'll also look up executable() once into a const QString so its result isn't a temporary feeding the call either. A short comment belongs there, so nobody folds the locals back into one expression later.

Store::runInstaller awaits installer::askSyntax() the same way, so it needs the same named-task form. I'd rather not rewrite these as callbacks or a different coroutine style. Naming the task keeps the code and its behaviour unchanged. A test should run the whole Store path through the package tools with a real installer and check that the syntax is detected and the install goes through.